When a user picks a program image file for the update, nothing tells them right away whether the file is usable. A text file, an empty or truncated file, a missing file or a folder should be turned away at the moment it is chosen, not partway into the download. Only the two known image models, normal and USB, should be accepted. The user should hear whether the file could not be read at all or was read but is not a program image. A rejected choice must leave the previously chosen model untouched.

Today this test file covers the program image as the download reads it: `ProgramImage::Open` takes a path and a model such as `kUsbImageModel`, takes the file's size, reports a block count and fails on a missing file. That is the download's view. The moment of choosing a file needs its own, lighter check. It must read the identification at the head of the file, say which model it is and do nothing else. It must not build a full image or depend on a model the caller already holds. So I am adding a check in its own header, `core/updater/image_check.h`, with `Check_ImageFile(path, model)`. It returns a three-way `ImageCheck` result: `Accepted`, `NotAnImage` or `Unreadable`. It writes `model` only when the result is `Accepted`.

I am not reusing `Open`'s boolean because a boolean merges the two kinds of failure the user needs told apart. A file that cannot be opened, whether missing or a directory, is a different problem from a readable file whose first bytes are not an identification. Keeping the model untouched on failure matters because the caller probably holds the last good choice in that string, and a bad pick should not erase it.

The edge cases are what the tests pin down. Sample images built with `sim::SampleImage(5000, false)` and `sim::SampleImage(5000, true)` must be accepted as `kNormalImageModel` and `kUsbImageModel`. A file holding only the USB identification string and nothing more is also accepted, so the check looks only at the leading identification and ignores total size. A line of plain text is rejected, and so is an empty file. A five-byte file that begins like an identification but stops short ("KDW B") must be rejected too, so a partial match at the head is not enough. A lowercase variant must also fail, which probably means the comparison is exact and case-sensitive. A path that does not exist and a path that is a folder both come back `Unreadable`, not `NotAnImage`.

I will write these as one parameterized test over a small case struct. Each case has a name, a lambda that prepares the file in a `test::TempDir`, the expected result and the expected model. A `PrintTo` overload and a name generator keep the failure output readable. Each run seeds the model with "earlier". It then asserts that the model becomes the case's model on acceptance and stays "earlier" otherwise, which checks the no-touch rule directly. I will also widen the file's header comment to say it now covers the choice as well as the download. The file-chooser code that calls this check probably needs a look so its messages follow the two failure kinds.